Today the device session only catches a duplicated answer that arrives while the same operation is still running. A late copy that lands between two steps of a guided update (connect, erase, images) goes unnoticed and could pass for an answer the device never gave. The guided update should treat every answer since the connect as one count and refuse to go on once any answer came twice. Operations started by hand on the Engineering tab keep counting on their own.

The updater header re-exports the session's fixed quiet bounds, kMinQuiet and kMaxQuiet, and its eraseTarget() and sendImageToTarget() take no say in how far back surplus answers count. In DeviceSession each operation counts surpluses only for itself. With no block number on the wire, a copy of the connect's answer, or of one image's last answer, that shows up after the next step began can stand in for that step's answer. I want the session to count from the connect's answer to the quiet spell after the last image, and to refuse with AnsweredTwice and nothing sent once a surplus was seen. The session gets a Scope enum and the quiet bounds move into Timeouts as quietMin and quietMax, so tests can shorten them. The header drops its two constants and takes Scope instead.

Both wrappers take a Scope defaulting to Scope::Operation, so the Engineering tab's calls keep their current counting. The guided update probably has to pass Scope::SinceConnect explicitly, and whatever still used kMinQuiet or kMaxQuiet needs a look. Tests should pin down that a copied answer landing between erase and image ends the update as AnsweredTwice, that per-operation calls are unaffected, and that a new connect resets the count.